The LOGS tab's live tail keeps every new line it reads. A log that grows quickly makes the view, and the window's memory, grow for as long as the window stays open. The view should hold only a bounded number of recent lines and drop the oldest once it passes that bound. The newest line must stay last, and a view exactly at the bound must keep every line. This matters for long-running sessions against chatty servers.

Timed reads in `_read_log_async` pick up from `_log_offset` and hand the filtered new text to `_log_read_done`, which passes it to `_render_log` in "append" mode whenever the read did not start from zero. A full read or one starting from zero uses "replace", and that text comes from `tail_file` with `LOG_TAIL`, so it is already limited. Append mode is probably a plain insert at the end of the text widget with nothing ever taken out. That path is the unbounded one, so the cap belongs there. I'll add a `detail::LOG_VIEW_MAX_LINES` next to `LOG_TAIL` and, after each append, delete from the top whatever lines exceed it. This works better than limiting how much a single read returns, because many small appends would still pile up without end.

The edge cases are counting and the boundary. The text widget keeps its own trailing newline, so the trim has to count real lines, and a view holding exactly the maximum must lose nothing. One line over must drop exactly the first line. A large append must drop as many old lines as it adds, and the newest line must remain at the end.

The test should pin this down through the real timed-read path, starting from a one-line file reset with `_reset_log_tail`. Each step stays below the 262144 bytes that one read takes, so every step is a single read. First I append 30000 lines, which leaves 30001 lines with L0 first. Next I fill to exactly the bound, and L0 should still be first. Adding one more line should leave L1 first, and adding 25000 more should leave L25001 first with the count still at the bound. At the end I check that the last line of the view is the newest one written. The test needs `<algorithm>` for `std::count` and `<utility>` for the pair.